Record problems name the fields they concern through a separate numbered enum that mirrors the record's members and the records table's columns. Two lists can drift apart. Problems should name the record's own fields directly, so that adding or reordering a field cannot leave the enum stale.

Right now each RecordProblem carries a vector of RecordField values. RecordField is an enum numbered from 1 to match the records table's columns: name, sex, ethnicity, birth_date, address, id_number, issuing_authority, issue_date and expiry_date. Each enumerator repeats a string member of IdCardRecord, so there are two lists to keep in step. I plan to replace the enum with a pointer to member, std::string IdCardRecord::*, behind a FieldMember alias. The checks then write &IdCardRecord::id_number and similar, and the field names come from the struct itself. Defaulted equality on RecordProblem still works, because member pointers compare with ==. problems_text takes a FieldMember in place of the enum.

The enum's numbers also served as the column mapping. The table code that calls problems_text probably indexed by that number, so it needs a look and may now need its own column-to-member table. The check functions and the tests that build expected problems need mechanical updates. The tests should pin down that each problem points at exactly the right members. Problems that involve two fields, such as birth_date with id_number, should list both in order.